In the calendar window's lower band, the two date labels beside the weekday label have unequal widths, and the narrower one can cut off a full date. Both should be wide enough that a complete ten-figure date shows in either one.

In MyCalendar::buildSurface the band holds three labels made by bandLabel. Label6 starts at 270 twips and is 1380 wide. Label5 starts at 1710 and is only 1320 wide. Lab starts at 3090. Both date labels use 15.75 point text, so the 60-twip shortfall in Label5 is probably what cuts off the last figures of a ten-figure date. Widening Label5 to the right would push it into Lab. Moving Lab would ripple into the rest of the layout, so I want to stay inside the space the two date labels already cover.

My plan is to give both labels the same width of 1365. Label6 keeps its left edge at 270. Label5 moves left to 1680, so it now ends at 3045. That leaves a 45-twip gap between the two dates and the same gap before Lab. Lab's geometry, the tops and the heights do not change. A short comment will explain the even split.

A check should confirm that both widths are equal and that neither label overlaps its neighbour or Lab. It should also confirm that a ten-character date such as dd/mm/yyyy renders uncut at 15.75 points in whatever font the band actually gets.